The demo document generator builds its slides with particles, explosions, single objects and trees, but it puts no sprite objects on any of them. The showcase therefore never exercises sprites. Certain slides, chosen by name, should get their sprite objects placed like the other scene objects. The scene-object count written for each slide must include them so the document still reads correctly. The sprite pictures those objects use must also be registered in the resource record.

Today WriteSlide writes a count of scene objects and then writes each kind in turn. The count adds the particle systems when withParticles is set, one explosion for "Dusk", DemoSingleObjectCount for the slide name, and kDemoTreeCount for "Valley". A reader trusts that count, so any sprite objects I add must be reflected in the same sum and written between the trees and the chord-sound count. Otherwise the stream desyncs.

I follow the per-name pattern of the single objects rather than hardcoding a flag like withTrees. DemoSpriteObjectCount(slide.name) and WriteDemoSpriteObjects(w, slide.name, kWidth, kHeight) decide per slide, and they probably yield zero and write nothing for slides without sprites. The light-beams slide lives in its own writer, so it gets the same treatment there with the name "Light Beams".

The pictures also need registering. I call AddDemoSpritePictures(record) in main after WriteReadyMadeSlide and before WriteEffectsSlide, and I still need to check that this ordering matches where the record expects those entries.

A test should round-trip the generated document and pin down three things: on every slide the written count equals the number of objects actually read, a sprite-bearing slide contains its sprites, and each sprite's picture resolves in the record.